The window-building code and its tests do not follow one consistent layout. Function bodies open their brace on the signature line. Some lines run past the width the rest of the project keeps to, while other statements are wrapped early for no reason. Initializer lists and trailing comments are aligned by hand in different ways. Every edit now brings whitespace noise and arguments about style.

I want these sources brought into the project's agreed formatting and kept reproducible by the formatter, with no change at all to behaviour, captions, geometry or test expectations.

The builder file is a long run of free helpers in an anonymous namespace: face, colour, make, panelBackground, button, label, edit, frame, line, crossGlyph and clockIcon. After them comes the big FrmZevoBuild::build that creates every control. Each function definition opens its brace on the signature line. Line breaking was done by hand, and it shows. label and frame have their signatures split even though they fit on one line. Other statements overrun the width, such as the Cmd_GetNameList_All button, the two edit<ValidatedEdit> calls for TxtHour and TxtMin, and the TitleBarCaption label. The tests that change alongside it, for the window's catalogue, focus refusals and roster, have the same mix.

What I want is for the formatter to be the only authority. I am not going to restyle by eye. Under the agreed rules, a function definition puts its opening brace on its own line. Class heads such as SpineWindow, lambdas, and control statements like if and for keep the brace on the same line. Long expressions break before binary operators rather than after, so the qobject_cast chain in layoutFaults starts its continuation lines with && and ||. QTest stream chains break before each <<. Trailing comments line up, as on the Card and Decimal constants. Doing this by hand would just produce a third style. Running the formatter over whole files gives output that stays stable when it is run again.

A few results look odd, but I accept them rather than fight them. The tips array of nine port tooltips comes out one entry per line instead of bin-packed, because that is what the formatter chooses for it. The Label19 caption is a single long Chinese literal that cannot be split. The formatter moves it onto its own line inside the label call, and that line still runs over the width. I will leave the literal whole, since splitting it into concatenated pieces would change how the text reads in source for no gain. The prompts and fields string lists get column-aligned padding. With CJK text the visual alignment may not be perfect in every editor, but the formatter's output is what counts.

The risk I care about is only that nothing semantic moves. Every caption, object name, coordinate, max length and colour must stay byte-identical. So must the tooltip text applied to Frame7's controls and the refusal messages in the focus test. I will check that the only differences are whitespace and line breaks. Reformatting a literal's contents would be a real bug, because the tests compare captions and messages exactly. The stray double spaces in "Select  Com4" through "Select  Com7" and the lowercase "select Com8" stay exactly as they are.

Nothing else needs to change in logic. The other sources and tests in the project probably need the same pass so the style is uniform. Anything I leave untouched will show up as noise the next time someone runs the formatter. I still need to look at whether any generated or third-party sources should be excluded.

For testing, no new assertion is needed, because behaviour should not change. The existing suites should all pass exactly as before with unchanged expectations: the catalogue rows, the layoutFaults check that no control leaves its container or cuts its caption, the focus refusals and the roster life cycle. The useful extra guard is to run the formatter in check mode over the touched files and confirm it reports no further changes.